While the game waits for a click, changing the window colour in the settings dialog redraws the window on the stage in the new colour. The click-wait icon's animation frames, though, still carry the window as it looked before the change, so the icon shows a patch of the old colour over the new window until something else rebuilds it. The icon should always blend over the window as it is now, so that a colour change shows cleanly at once.

The click-wait icon is drawn from a strip of prepared frames, the result of IconFrames(), each blended over the part of the stage under kWindowIconPosition. As I read it, those frames are built when the wait begins and kept. Accepting the colour dialog from SpeedButton2Click rebuilds the window on StageBuffer but probably never touches the cached frames, so they keep the old window. I'd rather rebuild the frames wherever the window itself is rebuilt after a colour change than blend afresh on every animation tick. The frames are cached for a reason, and a colour change is rare, so tying the refresh to the window rebuild keeps the cost where it already is. I still need to check whether other paths that rebuild the window while a wait is showing, such as the reset to default colours, go through the same point.

For the test, the sample has no icon picture, so nothing gets blended in and each frame should equal the stage under it byte for byte. That gives a clean check. The test waits on text, moves TrackBar5 and TrackBar8 to -200, presses Button2, and first asserts that the stage's red at the icon position is (192*55>>8)+(200*200>>8). That proves the window really took the new colour. Then, for every one of kClickWaitFrames and every row of kClickWaitIconHeight, it asserts that the frame matches the stage bytes under the icon.